Every view of the loader has to override every call of LoaderView, even when it shows nothing. The station window's panels, the record database notes, the test and benchmark views and the terminal all repeat empty bodies for status lines, buttons, details and message boxes. They also each decide separately what a box answers. The interface should only ask a new view for what it really shows. Anything unshown should quietly do nothing. A question nobody sees should be answered No, so nothing goes ahead without agreement.

Today ten calls in LoaderView are pure virtual: the three status setters, appendLog, the three enable calls, detail, askYesNo and tell. So each implementation spells all of them out. CollectingView, StationNotes, QuietView, StationPortView, the test fixture's Quiet view and TerminalView all carry empty overrides, and several also write their own askYesNo. The boilerplate hides what each view actually does. It also means a new call on the interface forces edits in every view.

I'll give each of these calls except appendLog a default body that ignores its argument, and have askYesNo return false by default. I keep appendLog pure. Every view should decide what becomes of the log, even if the answer is nothing, so nobody loses log lines by forgetting to route them. Of the defaults, the No answer needs the most care. A view with no boxes must not let something go ahead unasked, so false is the safe default. The quiet benchmark and test views that rely on Yes keep overriding askYesNo to return true. The class comment and the comments on appendLog and the message boxes will say all this.

Then the empty overrides come out of the views. Views with real behaviour keep theirs: StationPortView's appendLog, detail, askYesNo and tell, and the terminal's status, log, detail and askYesNo. A test should pin down three things. A view that overrides only appendLog compiles. Its askYesNo answers false. The Quiet view still answers true. Existing tests that collect lines and details through CollectingView should pass unchanged.